The main window class carries all the station's state as public members: the loaded config, the roster rows, the roster file path, and the mesh sync wiring. Tests and panes reach straight into it, so the window, the data and the sync cannot be reasoned about or tested apart. The station's data and sync should be owned by a separate session that the window holds and exposes. The tests should read config, rows, roster file and sync state through that session. Behaviour must stay the same: the same startup status text, mesh label, config overrides and untouched settings file.

Today the App constructor does everything itself. It loads the config from config_path, applies the station override (it sets mesh_station, switches mesh_mode from off to both, sets mesh_transport to demo, and sets mesh_bus if given), and holds rows, roster_file, cfg and a MeshWiring pointer as plain members. The startup tests read these directly, through app.rows, app.cfg, app.roster_file and app.mesh->node(). I plan to move that state into a session object that App creates and exposes through session(). It offers rows(), roster_file(), config() and config_for_edit(), plus sync() for the engine that replaces the mesh wiring header. The sync header changes from mesh_sync_wiring.h to sync_engine.h everywhere the tests include it.

I considered only wrapping the old members in getters on App. That keeps the window as the owner of data it has no business holding, and QuickEntry and PhoneList would still need the whole App. Handing them the session, and a separate UI handle where needed, breaks that link. So the tests should go through session() and not through new accessors on App.

One behavioural edge matters. With the sync living in the session, I expect the bus to start in the background rather than synchronously in the constructor. If so, the mesh label shows a transitional text until the node is up. In station_override_keeps_settings_file the check of "Mesh: send+recv  -  A" or "Mesh: send  -  A" must therefore become a QTRY_COMPARE rather than an immediate QCOMPARE. I'll leave a short comment saying why. The node() pointer itself should still exist right after construction, and the bus file should still be created. The no-roster test's "Mesh: off" label needs no retry, since nothing starts.

The override still must not touch the settings file on disk. The test keeps comparing the file bytes before and after, while the in-memory config reflects the override. Reading that through config_for_edit() mirrors the old access to app.cfg. The missing-CSV case should still leave rows empty and roster_file empty, with the same "No database loaded" status. The config-override test still expects two rows and the completed displayed_fields saved back to the same file. Other suites need the same mechanical moves: the setup save and first-run tests, plus detail(), quick() and session().wait_for_saves().